The test browser controller does not record when the browser declines to restore a tab's page from its back/forward cache, or why. Tests need to see each such miss and the reasons the browser gives, such as "CacheFlushed", so they can check cache behaviour after a host becomes blocked.

BrowserControl::handleMessage reads the DevTools messages from the browser. For the tab's own session it records page loads in `loads` and committed main-frame navigations in `navigations`. It ignores `Page.backForwardCacheNotUsed`, so a test cannot tell whether going back or forward was served from the cache or was refused, and it cannot learn the reason. I add a public `backForwardCacheMisses` list of string lists next to the other records, one entry per miss.

In handleMessage I handle the event the same way the load and navigation branches do: match on the method and on `sessionId == m_sessionId`, so events from other sessions are skipped. From `params.notRestoredExplanations` I collect each entry's `reason` string into a list and append it, then return. I keep only the reason names, since tests probably only need to check for something like "CacheFlushed". If the array is missing or empty, I still append an empty list, so the miss is counted anyway. A test should then be able to go back after a clear and find the expected reason.